Every request through the custom access manager, including GETs and bodiless requests, currently gets its URL checked and a proxy lookup run, even though only plain-HTTP POSTs with a body can take the custom path. Other requests should skip that work.

Right now createRequest always reads the URL, works out whether it is plain http with a host, and, in that case, builds a query and asks the proxy factory (or the static QNetworkProxyFactory::proxyForQuery) for proxies to decide `direct`. Only after all that does it check `op != PostOperation || !outgoingData` and fall back to QNetworkAccessManager::createRequest. So every plain-HTTP GET, HEAD or bodiless request pays for a proxy query whose answer is thrown away. That lookup can probably be slow when it consults system settings.

I'll move the cheap operation and outgoingData test to the very top and return straight to the base class. The later guard then only needs `!plainHttp || !direct`. The behaviour is unchanged: the same requests reach YHttpPostReply, and outgoingData is still non-null before readAll. A test should check that GETs and POSTs without a body still reach the base implementation without asking the proxy factory, and that direct plain-HTTP POSTs still get a YHttpPostReply.